The FASTA reader in Sequence3Bit mishandles carriage returns. A stray CR just before a CRLF line end is dropped as well as the line end's own CR, and a CR in the middle of a masked lower-case start is taken for a line end and skipped. A CR that does not end a line should stay in the read as text. Separately, reads are indexed with int, and nothing stops a read from growing past that. The reader should refuse an over-long read by name, and the tool should report it and fail cleanly.

Today `ReadLine` calls `GetLine` and then pops one more trailing '\r'. As far as I can tell, `GetLine` already treats a CR before the newline as part of the line end, so "ACGT\r\r\n" loses both CRs. The loop that skips the masked start also skips every '\r', whether or not a line end follows it. I want CR handling to come only from `GetLine`: drop the extra pop and use `GetLine` directly. In the skip loop, a CR counts as a line end only when the next character is '\n' or end of input, which I can check with a peek. A CR elsewhere has bit 0x20 clear, so it stops the masked start and is appended as a base. Tests should pin "ACGT\r\r\nGG\r\n" to "ACGT?GG", and "ac\r\r\nac\r\nGG\r" to "?GG", where the inner CR ends the masked start, the following "ac" line contributes nothing, and the final CR at end of input is dropped.

For length, positions and `mBaseSize` are int. I'll add a static `sMaxBases`, INT_MAX by default, that tests can lower. `ConcatenateCStringTrimLowQual` first finds how many characters it would append and throws `ReadTooLong` with the read's name before appending anything. Counting only appended characters means a masked tail doesn't count toward the limit. I compare as size_t against `sMaxBases - mBaseSize` so the check itself cannot overflow. `ContainsNX` also adds start and length in int, so I'll widen that sum to 64 bits.

The callers that load the source and compute overlaps need to catch the exception, print which read in which file is too long, and return 1. Tests set the limit to 12. A read of exactly 12 bases over two lines passes, 12 bases plus a masked tail passes, and one base more on a later line or on one long line is refused under the right read's name.